When the audio device the host is using disappears or changes, for example a USB interface unplugged or the system default switching, the host window does nothing visible about it. The host should keep audio running on a sensible device and tell the user what happened, so silent audio loss does not go unexplained.

MainHostWindow owns the host's deviceManager and already listens for change broadcasts through changeListenerCallback. It opens an audio settings dialog tracked by audioSettingsWindow, with onAudioSettingsClosed as its close hook. Nothing in the window reacts to a device vanishing or being swapped out, so the user gets no explanation when audio stops. I would rather not pile more logic into changeListenerCallback, which probably already handles plugin list changes. Instead I'll put device monitoring in its own helper, AudioDeviceKeeper, which takes the deviceManager and a callback, and have the window only supply showDeviceNotice to present the message.

Declaration order matters here. deviceKeeper is declared after the other members and holds a reference to deviceManager plus a lambda capturing this, so it is destroyed before them. deviceManager's position in the class still needs a look, because it must be fully constructed before the keeper and must outlive it. The notice also should not pop up while the user is changing devices in the settings dialog, or when they make a deliberate switch. The new header and its implementation, and showDeviceNotice in the window's source file, still have to be written. A test should check that the callback fires exactly once when the device is lost, and not at all for changes the user asked for.